Once a screen unloads, its controls can still run the game's code. A click or a timer tick that is already queued, or that arrives while an unload is under way, calls the handler of a screen that is gone. A timer handler that is running during the unload can also turn its timer back on, and then it keeps ticking. A handler that assigns a new handler to its own control destroys itself while it is still running. Clicks and ticks from an unloaded screen should do nothing, and each should count as a running handler of the game.

Right now the controls call their callbacks directly. Label::mouseReleaseEvent calls onClick on a left-button release inside its rect. CommandButton and OptionButton hook clicked to a lambda that calls onClick. Timer's timeout lambda calls onTimer whenever m_enabled is set. None of them checks whether the screen is still loaded. Screen::destroyWindow turns the timers off through setEnabled(false). That does not stop a timer handler that is running during the unload from calling setEnabled(true), and apply would then start the QTimer again. Also, each callback runs in place. If a handler assigns a new std::function to onClick or onTimer, it destroys the one that is executing.

I am putting the check in the controls themselves rather than relying on hiding and disabling the window. A control only knows its QWidget. So retire() will set a property, kRetired, on the window, and ControlDetail::raisesEvents will read it through control->window(). That way the controls need no dependency on ScreenWindow. A small runHandler helper will gather the three click paths in one place. It returns when there is no handler or the window is retired. Otherwise it opens a HandlerScope, so the window is only deleted once the handler returns, copies the function, and calls the copy.

Timer will become an EventSource. Its silenced() override stops m_timer, and retire() will silence every EventSource child. That replaces the dynamic_cast loop in destroyWindow. The tick lambda will also check isSilenced() and run a copy of onTimer inside a HandlerScope. apply() will refuse to start once the timer is silenced, so a later setEnabled(true) cannot bring it back. The header needs the declarations of kRetired and raisesEvents, the EventSource base, and the updated Timer comment.

Tests should cover several cases. A handler that unloads the screen and then re-enables its timer must never see another tick. A click that reaches a button or label of a retired window must not run onClick. A handler that replaces itself must finish without crashing, and the new handler must be the one that runs next time. The window must also stay alive while a click handler that unloaded it is still on the stack.